The mux window's return button and its click handler still carry the meaningless designer-generated name Command1. Other dialogs are getting descriptive member names for their controls, and this window should match them. The button's object name, label, default status and behaviour must stay exactly as they are now, because lookups by object name may depend on it.

In muxform, the "Return to Front Panel" button is a member called Command1, and its handler is Command1_Click. The constructor builds the button with object name "Command1" and makes it the default. The click is connected through a lambda. The handler calls UpdateMux, then app_.UpdateAllRegisterLabels, then unload. closeBox also calls this handler when choices_.closeBoxKeepsChoice is set, and otherwise it just unloads. The bias, power-down and readback windows are renaming the same kind of button to returnToPanel with a returnToPanel_Click handler, so I'm doing the same rename here.

I'll rename the member and the handler but keep the setObjectName("Command1") call. Anything that finds the widget by object name, such as tests or automation, should keep working, which is also what the other windows do. The muxform header has to change to match, and I still need to search for any other callers of Command1_Click or uses of the member. I'm leaving the layout and the lambda connection as they are. A test should check that the button is still found under "Command1", is still the default, and on click updates the mux and unloads the form. It should also check that closeBox with closeBoxKeepsChoice still goes through the same path.